The package tests that drive the archive updater's installer window count windows only by title. If another visible window has the same title, for instance one left behind by an earlier test or an unrelated process, then the counts of panel plus alert can be wrong. The tests then press keys in the wrong window or fail by chance. Each test should watch only the windows of the updater it started. The start-wait-press-install sequence and the answer-the-alert sequence should also not be copied by hand into every updater test, so the three tests stay consistent and easy to extend.

Today each updater test starts the updater with startClient and keeps the pid. It then calls waitForWindowNamed(kInstaller) to find the panel and presses Return in it with xdotool. Two tests then wait for windowsNamed(kInstaller).size() == 2, take a screenshot, and pick the window that is not the panel as the alert, which they activate with Return. The unwritable-destination test then waits for the count to fall back to 1. None of these lookups use the pid the test already has. The search matches every visible window whose title fits kInstaller.

That pid is the handle that fixes the ambiguity. If the title match is limited to the updater's own process, a stray window with the same name cannot inflate the count to 2. It also cannot stop the count from dropping to 1, and it cannot be picked as the "alert". So windowsNamed should take an optional pid and add xdotool's --pid filter when the pid is positive. The default of 0 keeps every other caller unchanged. I use a default argument rather than a second function because the pattern and the output parsing stay the same.

The sequence itself is repeated three times, so I would fold it into two helpers in this test file. startUpdaterAndInstall starts the program, polls windowsNamed(kInstaller, pid) for up to 10 seconds, takes the "updater-panel" screenshot, presses Return, and hands back the panel with the pid returned through an out-parameter. answerAlertOver waits for two windows of that pid, takes the named screenshot, and presses Return in every window that is not the panel. It returns false if the alert never comes, so callers can ASSERT on it. Because the panel lookup now runs through the pid-aware poll, waitForWindowNamed is no longer used here. It probably still has other users, so I leave it alone.

Some behaviour shifts in small ways. The panel screenshot used to be taken only in the test that installs successfully. With the shared helper, all three tests take "updater-panel". That should be harmless, though the same screenshot name across tests may overwrite an earlier file, which is worth a look. If the panel never appears, the helper returns an empty string before it takes a screenshot or sends a key, and the caller's ASSERT_FALSE(panel.empty()) still fails the test. The out-parameter is set as soon as the client starts, so the pid is valid even when the panel lookup fails.

There is one edge case in the pid filter. xdotool's --pid matches the _NET_WM_PID property. The panel and the alert have to come from the same process for the count to reach 2. Since both are drawn by the updater itself, that should hold. If the toolkit left that property unset on dialogs, the alert test would time out, and it would do so clearly rather than silently.

The tests themselves keep pinning down the same outcomes. The successful install puts an executable Velmora in Applications. The unwritable destination shows an alert and leaves the earlier copy and its login item intact. An updater away from its bundle shows an alert, exits when answered, and installs nothing. The follow-up check after the alert is answered should also count only the updater's windows, so that the return to a single panel is measured per process.